The breakpoint, polynomial and custom-transform edit windows each check typed numbers the same way in separate copies: a strict parse, then a magnitude check against 3.4e38, then a cast to float. Any fix to this check must be made in several places, and the copies can drift apart. The windows should share one way to accept a typed value that fits a stored 32-bit word.

Right now storeFields, for each field in its table, parses rt::editText(field) with rt::PSvalStrict into a double. It rejects the value if parsing fails or if !(fabs(v) <= 3.4e38), which also rejects NaN. Otherwise it stores float(v). storePolynomial and the custom table's acceptEdits repeat that check word for word. I want one helper that returns an optional float: empty when the text is not a number a single-precision word can hold, and the float otherwise. I'll declare it in transform_windows.h, so that header needs <optional>, and the custom table source has to include that header. I prefer an optional over keeping a bool-plus-out-parameter, because it reads cleanly in the lambda and in both loops.

The behaviour should stay exactly the same. The Warn 1166 text, bringing the window forward, and returning false on failure are all unchanged. Tests should pin down the edge cases: a value just within and just beyond the 3.4e38 bound, NaN and infinity text, non-numeric input, and an ordinary value stored exactly as float(v) was before.